The teach operation definitions can be listed, but there is no way to edit one. The "Update" action should replace the selected definition with the name and value the user entered. It should do nothing when no entry is selected, so operators can adjust the operation list without editing the saved file by hand.

Today the header offers updateTchGrid, which fills blank definitions with defaults and splits each definition's text at its first "*" into the name/value pairs of TeachOpLists. Nothing writes a single definition from user input, so "Update" has nothing to call. I'm adding UpdateTeachDefinition, taking the definitions, an std::optional<std::size_t> selection (0 meaning "tchOp1"), and the name and value as string_views. It rewrites that entry as name, "*", value. A missing selection or an index past definitions.size() leaves everything untouched. The header needs <optional>.

I'm not escaping "*" or validating input. The stored text stays what the lists are rebuilt from, so updateTchGrid's first-"*" split decides the result. A name "A*B" with value "val" therefore reads back as "A"/"B", and a value "G1*X" reads back as "G1". The test should pin that behaviour, the no-op cases (nullopt and an index of 10), and that a multi-line value like "G81\r\nG80" survives the rebuild.